Commands that have no menu item, such as the program file maker, only run if the main window was given a handler for them itself. Other folders cannot hook such a command in on their own, so choosing it does nothing. They should be able to supply one that runs with the main window as the parent of its dialogs. A handler the window sets itself should still win.

Today CMainFrame::OnCommand, in its default branch, looks up handlers_ and calls the entry if one exists; otherwise the command silently does nothing. Only code holding the frame can call SetCommandHandler. The program file maker lives in another folder, so it needs a process-wide registry next to the view factory: a map from id to a function taking the parent QWidget. Passing the parent keeps the command's dialogs owned by the main window without the folder needing the frame type. Registering a null function erases the entry, which lets tests and shutdown clean up. Lookup returns a pointer or null.

Precedence matters. The frame's own handler comes first, and the registry is only a fallback, so existing SetCommandHandler users keep working. The test registers a command and calls OnCommand to check it receives frame_ as its parent. It then sets a frame handler and triggers the action, checking that only the frame handler runs. Finally it unregisters the command and checks that lookup gives null, so no state leaks into other tests.